The headless runner's frame count means pictures presented, so a game that turns the LCD off runs for an unpredictable span of emulated time, and scripted presses drift with it. A run of N frames should cover exactly N frames of emulated time. The output should still report how many pictures were presented.

Today runFrames loops over lines and adds the renderer's framesThisSecond delta to result.frames, so "frames" means frames presented. To be sure it ends, it also caps the loop at (frames + 1) * kLinesPerFrame lines, counted in 64 bits. While the LCD is off nothing is presented, so how long a run lasts depends on the game. scriptedButtons keys off result.frames, which means presses are scheduled against presented pictures and not against time. I want frames to mean emulated time. One frame ends when BlankLineEnded leaves LY at 0 or, with the LCD off, when the step returns LcdEvent::None, a frame's worth of steps. That bounds the loop on its own, so the line cap and kLinesPerFrame go away.

The presented count stays useful, so RunResult gains a separate presented field. The header comment on runFrames changes to describe frames of emulated time, which ends as LY wraps round to 0. The compat tool reports and judges "nothing presented" from that field. Its test expectation probably shifts, because the run now spans a fixed amount of time and the number of pictures in it falls out of that. korvi_run's summary prints both counts. Tests should pin these down: an LCD-off cartridge finishes N frames with 0 presented, and a normal one finishes exactly N frames with a plausible presented count.